The collective-invoice tests reach into the printing layer: one test renders the whole collective invoice onto a recording canvas and then scrapes text at fixed x positions to check that the net and tax lines add up to the amount. That couples an order-collection test to page layout, labels and number formatting, so a cosmetic print change can break it. I want the collective-invoice tests to check at the order level that a collection's total is the properly computed total of its lines, and to leave checks of printed totals to the document tests.

Right now the test PrintedNetAndTaxLinesAddUpToTheTotal builds an order book, sets two tax rates, and collects two delivered orders for one customer. It then sets up a print session for kJobCollectiveInvoice and renders it with MakeRenderer onto a RecordingCanvas. After that it pairs every text at x 1650 with every text at x 1900 on the same y, strips the decimal point out of the figure, and sums "Netto-Summe" plus the "+ " tax lines against "Rechnungsbetrag". What it really wants to know is that collection.head.total is consistent with the lines. The rendering only reaches that fact indirectly, and it depends on coordinates, German labels and the "EUR" formatting.

The better place to pin this down is the existing test CollectsTheCustomersDeliveryNotesAndDatesThem. It already holds a collection with real lines and checks the invoice date and the order numbers on the first and last lines, just before IssueCollection. I can compare +collection.head.total with orders::ComputeOrderTotal over collection.head, collection.lines and range.app.parameters. That states the invariant directly: the head total is what the order math gives for these lines under these parameters. It also runs in the loop over each case, not in one hand-built scenario. ComputeOrderTotal probably writes into the head it gets, or takes it by non-const reference, so I pass a local copy of collection.head. Calling it on the collection's own head would change the value I am comparing against.

I could instead keep the printed check and move it somewhere else. But the order document tests already have a helper that checks printed totals add up, ExpectTotalsAddUp. Their invoice test also pins the exact totals column, with Netto-Summe, the 7% and 19% tax lines, and Rechnungsbetrag. Whether printed lines sum correctly is a property of the renderer, not of collecting orders, so it belongs there.

Once the rendering test is gone, this file no longer needs job_table.h, order_document_renderer.h or recording_canvas.h. I drop those includes and add orders/order_math.h for ComputeOrderTotal. The other tests here still use the failing file system and the order book, so those includes stay. I still need to check whether anything else in the file used CollectionInPane or the printing namespace. The closing brace and namespace end stay as they are.

The new assertion has to hold in every branch that reaches IssueCollection. The call compares the unary-plus-converted head total with the computed value. It runs before issuing, so it checks what CollectOrders produced and not anything changed by issuing. Tax classes, including a line with no tax, are covered to the extent the case table already mixes them. If some case lacks mixed tax codes, that is worth a look.